When the program is already running for a workspace, it checks which agent tools (codex and the like) are installed only once, at startup. If I install an agent tool afterwards and then start the program again for the same workspace, the second start just hands off to the running window. The agent status the running instance reports, including over its MCP get_status tool, still shows the old result. The running instance should check the agent tools again each time it is activated this way. That way a newly installed tool shows up without a restart.

Today the running instance fills its agent config checks once, when it starts. A second launch for the same workspace exits with code 0, shows no window of its own, and leaves the first instance running; that is what secondStartOfOneWorkspace pins down. Nothing on the activation path asks the running instance to look at the agent tools again. So a tool installed after startup stays invisible in get_status's agent_config_checks until the user restarts. The fix, probably in the activation handler on the instance side, is to rerun the same agent endpoint check that startup runs and to republish its result.

I prefer checking on activation over watching PATH or polling. Activation is an explicit user action, and the cost of the check is paid only then. Polling would also break the contract I want to test, that nothing changes between activations. So the test asserts the list stays empty after the tool is installed and before the second start. That guards against a watcher or a periodic check slipping in and making the behaviour nondeterministic.

For the test I start a ProgramHome with settings bound to a free TCP port and wait for the ready file. I initialize an MCP session and read agent_config_checks through a small helper that collects each entry's "agent" field. The list starts empty. Then I install codex with home.tool and confirm the list is still empty. Next I run a second ProgramRun against the same settings and expect exit code 0. Finally I QTRY_COMPARE the list to contain only codex, because the activation message reaches the first process asynchronously. The helper needs the MCP HttpClient for callTool and initialize, and QJsonArray to read the checks.

One edge case needs care: the second process must not run the check itself and exit. The result has to come from the first instance's MCP server, and that is what reading from the original port shows. The first instance must also still be running at the end, and it is terminated cleanly so no lock is left behind.